Several updater test files each carry their own copy of the same helpers: the check that a whole version is installed with no leftover step folders, and the loop that strips a folder prefix from a tree snapshot. These copies can drift apart. The suites should share one definition of each, so that every suite applies the same checks.

Right now two test files each define an ExpectWholeVersion. Both compare every expected file against the host copy. Each reports at most three mismatches by name and then asserts that the mismatch count is zero. Each also asserts that update/update_korva and update/package_backup are gone. The snapshot-trimming loop shows up twice as well: once as a local Without in one file and once inline in ProductSnapshot, which hard-codes "update/package_backup". The staging test also defines a QuittingOwner class locally. It should use a shared updater_test::QuittingOwner instead, and I still need to check that the shared class behaves the same way.

I am moving the helpers into the updater_test header, next to InstallTree and ApplyMainPackageAsTheWindowDoes. They go in as inline functions so the header can be included from several translation units. SnapshotWithout takes a prefix parameter and keeps the rfind(prefix, 0) prefix test. In the header I have to qualify calls with testing_support::ReadHostFile and HostExists, because the using-declarations in each .cpp do not apply there. Callers either import the helpers or qualify them, and their local copies go. Existing assertions stay the same, so the current tests pin down that the behavior has not changed.